Sixteen-bit TGA pictures load too dark. Each 5-bit channel is widened to 8 bits in a way that turns full intensity (31) into 248 instead of 255, so white comes out as light gray and pure red is not pure. Files written by other tools, such as ImageMagick at depth 5, then disagree with how those tools read them back. Each channel should be widened so that 0 stays 0, 31 becomes 255, and everything in between stays within one level of ImageMagick's scaled and rounded reading.

Today the reader widens each 5-bit field of a 16-bit pixel by shifting it left three places. The hand-made "16 bits" case shows the result. Its first pixel has red 31, green 0 and blue 1, and decodes to 248, 0, 8. The second has green 31 and decodes to 0, 248, 0. The low three bits are always zero, so the top of the range never reaches 255. That is the whole bug: a full-scale channel should be full scale.

I'll widen by bit replication, which means shifting left by three and filling the low three bits with the top three bits of the field. This costs the same as the shift, and it maps 0 to 0 and 31 to 255. ImageMagick scales by 255/31 and rounds, and replication is never more than one level away from that. I could copy ImageMagick's arithmetic exactly, with a multiply and a rounded divide or a small lookup table, but replication is the usual convention for narrow channels. The TIFF work alongside this also widens narrow gray levels by repeating their bits, so the codecs stay consistent. Blue 1 still gives 8 under replication, because its top three bits are zero. So the hand-made case only changes at 31, to 255, 0, 8 and 0, 255, 0.

Everything in the TGA codec that widens a 5-bit field needs the same treatment. That is probably the true-colour path, and possibly 16-bit colour-map entries and the run-length path if they use a separate helper, so I need to check each place where a 5-bit field is unpacked. I'll leave the alpha bit as it is.

The tests should pin down two things. First, the hand-made expectation moves from 248 to 255. Second, a real file from an outside tool: ImageMagick's convert, at depth 5, writes a 32-pixel-wide gradient from black to white, a white row and a pure red row. The test first checks that byte 16 of the header says 16 bits. It then compares every byte with ImageMagick's own oriented reading, requiring a difference of at most one, and an exact match wherever ImageMagick gives 0 or 255. As a direct check on the old fault, it also counts at least 7 × 32 bytes of 255: the two white rows contribute 192 and the red row contributes 32. The test skips when convert is not installed.